The editor's object placements have no effect on the running map: resetting objects from the tools only logs that the object manager is not built. The manager now exists elsewhere. Editor placements should reset the live map's objects, so edits can be seen and tested in play.

In this file, the tools call table points `objects_reset` at a local `ObjectsReset`. It takes a byte pointer and a size, ignores both, and calls `Stub_LogOnce`. A comment above it says the object manager comes with its own issue. That manager is now available as `game/world/object_manager.h`. The world and flow call tables are switching their object entries to the real `Objects_*` functions at the same time. So the only gap left here is the editor's reset path.

The simplest fix is to include that header, delete the local stub, and point `objects_reset` straight at `Objects_Reset`. I would rather not keep a wrapper unless the signatures differ. I still need to check that `Objects_Reset` takes `(const std::uint8_t*, std::size_t)` so the function pointer assigns cleanly. `KindsGet` does real byte rotation, so it stays as it is. A test should feed a placement buffer through `Tools_Calls().objects_reset` and check that the manager's object list changes. It should also check that the stub log line no longer appears.